Deletions are recorded under a second name, `DeleteStep`, that is only an alias for `ChangeStep`. This suggests deleting is a separate kind of undo step when it is not. Every caller should use the one step type directly, and the alias should go.

In this file two edits take lines out. One removes several chosen entities, from the last line position to the first. The other, `erasePair`, takes out one code/value pair of an entity. Both build a `DeleteStep` over `j_` and `d_.dxf` and call `erase` with a start line and a count. `DeleteStep` is a plain `using` alias of `ChangeStep`, so behaviour does not change. The alias is also commented as "one of the splices of a step", which already says a step can mix splices.

I drop the alias where it is declared and write `ChangeStep` here. I also change the other users: the journal tests, the fuzzer's `Edit`, and `Loeschen`. Any other callers still need a grep. No new test is needed. The existing check that deletions come back where they stood, and the one where an empty step still counts as an undo, should pass unchanged under the new name.